The death handlers each spell out their animation-callback names in their own way. SpawnActorDeathHandler builds a local static name for "spawnDeathActor" and relies on a protected EndName() in its base class. I want these names to come from one shared place, so every handler matches the same callbacks and a name can't drift out of sync between handlers.

Right now SpawnActorDeathHandler::AnimationCallback makes a function-local static Name for "spawnDeathActor". It spawns the actor when the character exists, ShouldWaitForCallbackToSpawn() is true, and the incoming name matches. It calls Finish() when the name equals the base class's EndName(). Since EndName() is leaving the base header as part of this work, this file has to move with it. Both lookups will go through DeathNames::SpawnDeathActor() and DeathNames::End() from the new DeathNames.h.

Putting the names in a shared header is better than keeping statics scattered across handlers, because the other handlers probably match the same end callback. The logic has to stay exactly the same. Spawning still needs all three conditions. The end check is still a separate if, so only the differing names keep one callback from triggering both. The other death handlers that used EndName() need a look too. A test should check three things: the spawn callback spawns only when waiting is enabled, the end callback finishes the handler, and an unknown name does neither.